When register.conf has a line that cannot be taken, such as a misspelt guard key or a bad register value, the pager commands fall back to defaults and keep writing. They could then write unguarded, or to the wrong register. Such lines should stop every pager command until they are mended, and the user should be told why the commands will not run.

Today useRegisterSettings loads the user's file, passes registerUse(parsed.settings) straight to records.setRegister, and returns only parsed.problems. Every bad line but a register or station line is simply left out. A misspelt guard therefore falls back silently to its default. The parser is being split so that a bad line of a guarding key, or a station that is not UTF-8, lands in a separate stops list. Those lines then have to turn into refusals before the use reaches the records. I could fold the stops into problems and let each caller decide, but then every caller would have to check for them.

So I am declaring userRegisterUse(parsed) in the header. It wraps registerUse with withStoppingLines, which puts the stopping lines first among the use's refusals. Anything that resolves the user's settings then gets the same refusals. useRegisterSettings returns the problems, then refusalText(use) when refused is not empty. The path prefix on each line probably moves into loadRegisterSettings now, so userRegisterSettings no longer adds it. The header comments change to say this. Tests should pin down three things. A bad guard value leaves the commands refused, naming the line and key but never the value. A bad read-before-write line is only left out. The returned strings list the problems first, then the refusal.